Painting a glitch panel whose rectangle is vastly larger than the frame, with coordinates around 1e30, should still fill the visible frame with the panel's colour. Today the fill gradient's radius can come out non-finite, so the panel may not render. Huge panels should fill like any other.

In paint_glitch_panel the radial gradient is centred at the panel's top-left corner. Its radius is the panel's diagonal, computed as std::sqrt(pw * pw + ph * ph). With a panel about 1e30 on each side, each square is about 1e60. In single precision that overflows to infinity, so the radius is infinite and the gradient probably fails or paints nothing useful. std::hypot gives the same diagonal without forming the squares first, so it stays finite whenever the true length is representable. I prefer it to hand-scaling by the larger side because it is standard and the intent is clear. The colour stops, clamp tiling and the null-shader error path all stay as they are.

The test should paint a panel at {-1e30, -1e30, 1e30, 1e30} using panels_preset(1, 0) on a cleared black canvas. It should assert that the call succeeds and that every pixel in the frame reads back as 255, 0, 255, 255. A brief comment should name the overflowing sum of squares.